The connector's pairing flow can't be driven or observed by anything but the window. Creating a pairing code reports nothing back, and there is no way to wait until the phone has paired or the code has expired. Errors and progress only appear as English display sentences in status fields. The command line, and tests, need to start pairing, learn whether a code was created or why it failed, and wait for a final answer: paired, expired or cancelled. They also need to read pairing state and errors as typed values, not parse strings.

Right now createPairingCode is a Task<> that toggles isPairing_ and writes the session and secret into their own fields. It reports failure by setting errorMessage_ to a sentence such as "Unable to create pairing session: …" and progress by setting statusMessage_ to "Waiting for iPhone". runPairingPoll and checkPairingStatus work the same way: "Pairing code expired", "Connected to iPhone", and the error prefixes are baked in at the point of change. A caller that is not a QML binding gets nothing back. It cannot tell success from failure without comparing strings, and it cannot block until the poll ends.

The header is moving to one typed value per concern with one signal each, and display text derived elsewhere. So in this file the pairing bits (isCreatingCode, session, secret, isPolling, syncSpaceId) all go through update(pairing_, &ConnectorModel::pairingChanged, …). Errors become setError(ConnectorError{Kind, detail}) with pairingSessionFailed or pairingStatusFailed, and status goes through setConnectionStatus with waitingForPhone, codeExpired or connected. I'd rather not keep separate setters per field, because the new header already groups them and emits stateChanged after each concern's signal.

For the caller, createPairingCode returns a PairingCodeOutcome holding either the session or the error. The guard case (already creating) and the model-destroyed cases return an empty outcome. For waiting, I add a pairingEnded(PairingOutcome) signal and a pairingFinished() coroutine that awaits it through qCoro on the signal. A plain polling loop over state would work, but it adds latency and duplicates the timer. A stored pairingOutcome_ lets a late caller get the answer without hanging: if neither polling nor completing, pairingFinished returns the last outcome, or cancelled if there never was one.

The tricky window is success. checkPairingStatus cancels the poll and clears isPolling before it runs syncNow. Without more state, a waiter arriving during that sync would see "not polling" and get a stale answer. So pairingCompleting_ goes true before the cancel, and finishPairing(paired) fires only after startAutoSync, and only if pairingCompleting_ is still set. The expired branch in runPairingPoll calls finishPairing(expired) after clearing the task.

Several paths still need a look. checkPairingStatus can return early after syncNow, both when the model is gone and on another condition before startAutoSync. On that second path pairingCompleting_ stays true and no signal fires, so a waiter could hang. Something probably has to reset the flag, or finish with some outcome. Likewise, nothing here emits cancelled when startPairingPoll cancels a running poll or pairing is torn down. That reset code lives elsewhere and should call finishPairing(cancelled) or clear pairingCompleting_, which is what the "not reset meanwhile" check relies on. A save failure on the token keeps polling, which I think is fine. The header also needs the new signal and the declarations, and the window needs to read the derived texts instead of the old fields.

Tests should check the following. createPairingCode returns the session and sets waitingForPhone on success. It returns a pairingSessionFailed error on relay failure. It returns an empty outcome when called while already creating. pairingFinished resolves expired once the clock passes expiresAt, resolves paired only after the first sync finishes, and returns the stored outcome immediately when called after the end. isCreatingCode goes back to false in both the success and the failure branch.